The simulator's help text says any out-of-range argument gets an FF error reply. Real boards do not work that way for infrared slots: a missing slot returns a normal result of 0, and learning answers twice. Clients tested against the simulator therefore see the wrong behaviour. The simulated infrared requests and their documentation should match the real board.

At the moment the help text lists the requests that are served and says that anything else, plus any out-of-range argument, is answered FF <code>. The infrared requests 28-2B are part of that rule. As I understand the real protocol, a request for an infrared slot that does not exist gets a normal reply with result 0, and a failed learn gets 2. Learning also replies twice: phase 0 straight away, then the outcome 1, 2 or 3 after a delay. The handler probably needs a second, delayed response driven by the existing ir-delay-ms option, and that code still needs checking.

I am keeping the FF answer for a wrong length and for a channel that does not exist. Only the infrared slot case changes, so the text has to separate those two error paths instead of folding everything into "out of range". Tests should cover each infrared request on a missing slot, learning with a missing slot returning 2, the two-step learning reply and its timing, and a bad channel still giving FF.